The shared helpers for the ASIO driver tests have grown long and repeat work the project already does elsewhere. There is hand-rolled printf formatting, a WAV header rebuilt field by field with offset arithmetic, and a byte-by-byte 24-bit packer. There are also small wrapper functions and one-line forwarders that add indirection without clarifying anything. I want this support code trimmed to the smallest clear form with the same behaviour: the same registry layout, the same sample pattern written by the host, the same message replies, and the same acceptance rules for captured WAV files. It is test infrastructure, so every extra line is one more place a test bug can hide.

The helpers are verbose in several separate ways. faultClassId formats into a fixed char buffer with snprintf. Every write under the HKLM ASIO key goes through a static asioKey that only prepends the HKLM ASIO path. TestHost reaches its mutex and condition variable through function-local statics. fillHalf has one branch for 4-byte samples and another that shifts out three bytes by hand. The four ASIO callbacks are named free functions, two of which forward to onSwitch. asioMessage is a switch statement. readCaptureWav builds a reference 44-byte header from a table of fields and offsets before it copies the samples.

I plan to lean on helpers the project already has rather than write new ones here. cformat replaces the snprintf buffer. For the WAV check, I will read the samples out of the file, regenerate the complete file with a 32-bit stereo WavWriter at the file's rate, and require byte equality. That is stricter than checking the header alone, and it stops the reader from encoding its own idea of the header layout. Whether WavWriter emits exactly the 44-byte header the capture driver writes still needs a look; if it does not, every capture test fails at once. The sizes work out: (size − 44)/4 truncates, so any file whose data is not a whole number of words regenerates at a different length and is rejected. An odd number of words is rejected by the parity check. Files shorter than 44 bytes should already be turned away by the earlier read check, but I will confirm that before relying on the subtraction.

In fillHalf, one memcpy of sampleBytes bytes from the int32 is enough. It works because the platform is little-endian, so the first three bytes are the low three, and I will say so in a comment. The null-buffers guard moves up into onSwitch, which leaves fillHalf doing only its job. Three of the callbacks become captureless lambdas, which convert to the plain function pointers that ASIOCallbacks needs. The asioMessage ternary has to return exactly what the switch did. For kAsioSelectorSupported it returns 0 for time info and 1 otherwise, which the bool converts to. kAsioEngineVersion gives 2, kAsioSupportsTimeInfo gives 0, and everything else gives 1.

Small forwarders move into the header: save() and addFaultDriver become inline there. addFaultDriver now returns nothing, because callers can ask faultClassId for the id themselves. The journal file name uses the key directly instead of a hash of it, which makes the temp directory readable. That is fine for the plain names the tests use, but a key containing a path separator would break it.

Other code has to follow. The header must declare mutex and changed as static inline members, drop asioKey, and fix the comments. Any test that calls TestHost::mutex() or changed(), DriverRegistry::asioKey, or uses the class id returned from addFaultDriver needs to be updated. The test files I am also reworking will probably expose more such callers.

Since this is a refactor, the existing driver, scan and capture tests are the main check, and they should pass unchanged. I will also make sure one test reads a genuine capture, and one rejects a truncated file. The 24-bit path should be exercised by a test that checks the packed bytes, so that the memcpy shortcut is pinned down.